The `--check` mode reports findings only as human-readable lines such as "warned.xml: channel: warning: link is empty". Scripts and editors that want to consume these findings have to parse that text, which is fragile. I want a `--format=json` option that prints each finding as a machine-readable record instead. The exit status must stay the same as in text mode, and `--help` should list the new option.

Today `--check` writes one text line per finding: the file, the place (channel or item number with its title), the severity and the message. The exit status is 0 for warnings only, 1 when an error is found and 2 when a file is unreadable. Findings now carry an `Element` field naming the element being read ("pubDate", "link"), which the text form does not print. JSON Lines, one object per finding, lets a consumer stream results and needs no enclosing array. Each object should hold "file", "severity" and "place". Item findings add a numeric "item" and a "title". Then come "element" and "message". Channel findings leave out item and title rather than sending empty values, and a clean file like good.xml prints nothing.

The test row should pin the exact bytes, including the key order. The message from bad.xml contains double quotes, so it checks that they come out escaped as \". It also checks that the mix of good, bad and warned files still exits with 1 and keeps stderr empty. The existing help test passes `--check` together with `--help` and expects status 0. Adding "--format=json" to its list of required option strings confirms that the usage text documents the flag.